Some test and benchmark sources are not in the project's standard clang-format style. They have lines past the column limit and includes out of alphabetical order. Reformat them to match the style so a formatting check passes and future diffs stay clean, with no change in behavior.

In the event fan-out benchmark, BM_EventFanOut, the peer's on_message handler sends the burst of events. It then replies with a single p.send_text call that nests FakeDevToolsPeer::empty_reply around FakeDevToolsPeer::id_of(f.payload). With the fully qualified kestrane::testing names, that one statement runs past the column limit. The neighbouring test files have the same drift: long signatures, long EXPECT lines, multi-line raw strings aligned under an open paren, and include blocks out of order, such as strand.hpp ahead of ip/tcp.hpp.

I'll let clang-format's own wrapping decide each break rather than shortening the names with a using-declaration. That keeps the edit purely mechanical, so review only has to confirm that tokens are unchanged. Here the argument moves to its own continuation line, and the burst loop and reply order stay the same. No test needs adding. The existing benchmark and tests should behave identically, and a clean run of the formatter is the check.